When a tag write fails, the barcode stays in the field, and the next scan gets joined onto it instead of replacing it. The wrong number may then be written. The error message also gives only the library's text, with no hint of what to do. After any failed write, the next scan should be written exactly as scanned, and the message should carry advice.

Today a write that stops, for example because brnWriteItems returns -14, leaves the barcode in the field unselected. A scanner types into the focused field, so the next barcode is appended to the old one. The book page tests used to hide this by clearing the field by hand between scans. The message text is also just the library's error string for the code. I want every stopped write to leave the barcode selected. That way, typing replaces it, and I keep the barcode visible rather than clearing it, so the user can see what failed. The message gains a second line of advice tied to the error code.

In this driver test, I extend the failure case. The expected message becomes the library text, a newline, then the advice for -14. I then clear the scripted results, run "scan 2", and expect exactly one write for barcode 2, padded as 00000000002, not a joined number. Other tests that compare whole message texts need updating, or should compare only the first line.